While a SQL layer cursor walks its query, reading a shape's attribute values decides whether the shape is on the current row by re-reading the UID column from the live query. That check can match the wrong shape once the cursor has moved on or no row has been read. It should rely only on the row the cursor actually read. Point rows should also stop costing a fresh buffer on every row.

Today `ReadCurrentShape` builds a point from a local 16-byte array and passes it to `Recreate` with the flag set to false, which probably makes the shape copy the bytes on every row. The ADO layer does the same for other geometry: it copies the variant's bytes into `geometry_`. In `ReadFieldValue`, the test for "this shape is on the row" calls `QueryUid()` live. That reflects wherever the query stands now, not the row that produced the shape, and nothing records the case where no row has been read.

My plan is to record the UID in `rowUid_` when a row is read and reset it to -1 at the start of each `MoveNext` step. `CurrentRowUid()` exposes it, and `ReadFieldValue` requires it to be at least 0 and equal to the shape's UID. For points, I keep the bytes in a member `pointRaw_` so the work shape can view them, passing true, and they stay valid until the next row. ADO likewise keeps the whole variant in `geometry_` and views its bytes. It resets the work shape before reading the value. A null geometry then returns without setting the row shape. Tests should cover field reads after EOF, reads after moving past a shape's row, point coordinates staying correct across rows, and null geometry rows.